The number of lessons in the course, 30, is written out separately in several places: the lesson archive window's cell count and the test that checks lesson pictures leave the archive bar empty. The lesson count should live in one shared place, so changing the course length cannot leave these out of step.

Right now LessonArchiveWindow sets its Zellen to a plain 30. The picture test loops from lesson 1 up to and including a literal 30, calling lessonPicture for each lesson and counting pixels drawn in the bar rows. Nothing ties these two numbers to each other or to the curriculum. If the course grows or shrinks, the test could silently skip lessons, or check lessons that don't exist, while the window shows a different number of cells.

I'll define the lesson count once in records/lektionsplan.h as KursLektionen, a constexpr the header can use. The window header and the test will both include it. Zellen becomes KursLektionen, and the test loop runs to it. The loop bound stays inclusive, so lesson KursLektionen itself is still checked. The test's job doesn't change: every lesson up to the course length must leave the bar region blank. Other places that hard-code 30 for the lesson count probably exist and still need a search.